Opening a database replays the log on a single row lane, and that lane decodes every row record itself before storing it, even where idle processors could do part of the work. The row records should be decoded ahead of the row lane on other cores so that opening large logs goes faster. The replayed state must stay exactly what one lane gives, including the schema-version error a bad record raises.

Right now apply_record_segment resolves the collection through RecordPlans. If the collection's plan can decode the payload, it checks decoded.schema_version against known->info->schema_version, returns InvalidSchemaVersion on a mismatch, and otherwise calls latest.put_image with the key and image. Decoding and storing are fused in that one path. Decoder lanes that run ahead of the row lane will produce the same schema version, key and image, but the row lane still has to do the check and the store, in log order, against the same RecordPlans::Collection. I don't want a second copy of that check that could drift from the original. So I'm pulling the last steps out into a free function that takes the known collection, the schema version, the key span and the image span, plus latest. apply_record_segment will call it. So will the row lane when a decoder has already done the work.

The header needs a declaration, and the comment there should say what it covers: the version check, then the store. put_image should use known.collection_id, which is probably the same id apply_record_segment parsed, but I'll check. The schema mismatch has to stay an error whether or not a decoder did the work. Nested collections and the fallback through apply_decoded_record stay with the row lane. Tests should replay through rings of several sizes under mixes of index lanes and decoders, compare the result with the single-lane state, and confirm that a bad log still fails to open.